When a job runs from a plan file that gives devices their own IP address, mask, gateway, DHCP setting and UID, the job report never records what was planned or whether each device ended up with it. Someone checking a site rollout has to compare the plan with the report by hand. The JSON and CSV reports should name the plan file and carry each planned device's planned values, plus whether its IP, DHCP and UID took. Devices without a plan get nothing, and existing CSV columns stay where they are.

Today device_json builds each device's record up to already_current and stops. job_report_json writes the firmware, steps and devices but has no entry for a plan. The CSV likewise ends with already_current and protocol. The outcome model knows nothing about planned values, so there is nothing to report yet. I'll give DeviceOutcome the planned values and three optional "took" verdicts, and JobOutcome a plan_path. In JSON I add "plan" (null without a plan file) and, per device, "planned" and "planned_took", both null for unplanned devices. DHCP is written as "on"/"off" rather than a bool so it reads like the rest of the report. An unplanned value inside a plan gives a null verdict, not false.

For the CSV I append the eight planned columns after the existing ones, not in among them, so scripts that read by position keep working. An unplanned device gets empty cells rather than "false", so that "not planned" and "did not take" stay apart. The judging lives in the outcome builder. Verdicts exist only once a device has ended or was never worked on, so a waiting device stays unjudged. Devices a plan names but discovery never listed still appear, as not worked on with a "not found" reason. write_whole also becomes public as write_file_whole, probably for a caller elsewhere.

The test should pin down several things. The "plan" key is present and becomes null without a plan file. "planned" uses the "off" word for DHCP. "planned_took" holds the mixed false/true verdicts. Both keys are null on the unplanned second device. The CSV header ends with the new column names in order, the planned row ends with its values, and the unplanned row ends with "native" followed by eight empty cells.